The devsim-backed tests and the download benchmark locate the program's plug-ins through a bin folder path fixed at compile time. That stops them from running against a tree at another location. Each of them should find the bin folder through one shared lookup, so the place it comes from is decided in a single spot.

Today this playback rig builds its SdkRegistry from QStringLiteral(ZORVIK_BIN_DIR). That is a preprocessor path baked in when the test is built. The live, talk, PTZ, alarm, search and config tests do the same, and so does bench_download's ProgramRig. Since every one of them repeats the macro, there is no single place to change where the bin folder comes from. The path cannot follow a relocated build tree or an install either. I am adding a small TestPaths header with a BinDir() function and pointing every registry construction at it. Its lookup can then change later without touching a dozen files. It probably still falls back to the compiled-in value.

Nothing else in the rig changes: LoadAll() must still return 0, and the frame store and decode pool are built as before. BinDir() has to be callable in default member initializers such as SdkRegistry registry{...}, so it should return a QString by value. The existing tests are the check. Each one should still load the plug-ins and reach devsim exactly as it did with the macro.